The closing of the movement picks the envelope's location by opening a save dialog itself. That dialog is reached through the global interaction object. Callers should be able to pass the destination directly instead. With no destination given, the closing should do nothing, leave the bonds untouched and raise no dialog, so windows, tests and benchmarks choose the place beforehand.

Today the tests drive FecharMovimento(nullptr) after calling console.DefinirArquivo with the envelope path. The closing then asks the save dialog through the interaction set with DefinirInteracao, and the console answers with that stored path. The file being changed is one such test fixture: it stores the path and then calls FecharMovimento with only the progress argument. The benchmark even overrides EscolherArquivoSalvar just to timestamp the dialog. Under this design the destination is a hidden side channel. I am making it an explicit second argument to FecharMovimento, and TArqRescisorio is getting an Interacao pointer instead of reaching the global interaction. That way an empty destination with no interaction ends the run as cancelled.

In this fixture I drop the DefinirArquivo call and pass saida.filePath("GuiaZORV.ZVF") straight to FecharMovimento. Everything after that stays the same: it asserts Gerado and reads the identifier and bar code from QHBTBG15_ENVIO_EMPRESA. The other fixtures and the benchmark change the same way. The main Rescisorio test should pin three things down. First, a call with no destination is not Gerado, has an empty Codigo, and leaves the bonds in state 1. Second, a repeat call with the envelope path returns FE0108. Third, no codes are shown on the console.